The demo sequence picks the sound track's file name with an `#if defined(_WIN32)` block inside otherwise portable demo code. The Windows player needs the mp3 and the Linux player the ogg. That per-target knowledge belongs with the platform layer, so the demo code stays free of target conditionals and each target names its own track.

Right now the demo file defines `SoundTrack` in its anonymous namespace. It uses a preprocessor branch that gives "zept_hm.mp3" under `_WIN32` (MCI plays the mp3) and "zept_hm.ogg" otherwise. `runDemoSequence` passes that to `playMusic` after the loading phase. It is the only target switch I need to care about here, and the platform header already hosts per-target choices like `platformVersionText` and `platformPlayMusic`. So I'll declare `platformSoundTrack()` in the platform header, include that header in the demo file, drop the `#if` block, and call the function at the `playMusic` site.

Each target's platform source must define it. The Linux one returns "zept_hm.ogg". The Windows platform source still needs a look: it has to return "zept_hm.mp3", or the link fails or the wrong container reaches MCI. Returning a string literal keeps the lifetime simple. A check should confirm that each build requests the same file name as before.